The Tutor menu's Loop Current Tutor command only shows the notice "Will be available in next version." It should open a real loop current tutor, like the chord and mesh tutors. The menu should list Loop Current Tutor before Chord Current Tutor, with Modified Nodal Analysis Tutor last.

Right now the document's EFFECTS table maps ID_TUTOR_LOOP_CURRENT to notAvailable. That function only shows the NOT_AVAILABLE message, so the document handles the command itself and the main frame never gets it. The chord tutor works the other way. It has no document effect, and CMainFrame registers a handler that runs runChordTutorCommand on the active frame's circuit. I'll give the loop tutor the same shape: a command handler that calls a loop tutor routine. Keeping it in the document would be wrong, because a tutor needs the frame and a dialog parent. Once the loop entry goes, nothing else uses notAvailable or NOT_AVAILABLE, so both can be deleted. The view also has to draw the traced loops next to the plain loop currents.

In the tests, ID_TUTOR_LOOP_CURRENT comes out of the notice lists in both the document and main frame tests. In the document test it joins the set where runDocumentCommand returns false, meaning the document leaves it to the application. The main frame menu test should pin down the new Tutor menu order.